The Charger panel carries its own copy of the modulation-jack machinery. It owns a jack row, registers itself as listener on every jack, runs its own modulation timer, hit-tests dragged cables and shows or hides the jack readouts. It also looks up and detaches knob parameters by hand and has a custom destructor to tear all of that down. Other panels now share this behaviour through the common panel base. Charger should use that shared behaviour too, so cable dragging, modulation display and teardown work the same way on every panel and are not kept up separately here.

Right now ChargerPanel does everything itself. In the constructor it calls setListener(this) on each of driveJack, warmthJack and sagJack. resized() calls jackRow.layout(w). bindToNode looks up each knob's parameter through ::findHostParameter(*unit, processor, name), attaches it, and then calls jackRow.link(*unit, processor). It also overrides findJackAt, rescanConnectedJacks, jackConnected, jackDisconnected and timerCallback. Those overrides start or stop a modulationTimer at 16 ms and call getBoard().readUnits to refresh the jack row. The destructor clears the listeners, stops the timer and clears jackRow. Most of this is generic. The only things specific to Charger are which three jacks exist and which knob each one modulates.

PXPanel already supplies setJacks, addModulationInput, layoutJackRow, attachKnob, a member findHostParameter and a base unbindFromNode. So the fix is to hand Charger's jacks and knob pairs to the base and delete the local copies. The constructor still names each jack and adds it and its label, but it no longer sets itself as listener. After the loop it calls setJacks({&driveJack, &warmthJack, &sagJack}) and maps each jack to its knob with addModulationInput (drive, warmth, sag). I expect the base to take over listener registration, the modulation timer, hit testing and the readouts, but I still need to check that it really does each of these. I could keep jackRow and simply forward to it, but that would leave Charger as a special case. That defeats the point of making it match the other panels.

The destructor can then go entirely, but only if PXPanel's own destructor detaches the jack listeners and stops its timer before the jacks are destroyed. The jacks are members of the derived class, so they are destroyed before the base destructor body runs. If the base destructor touches them, that is a lifetime bug. I have to confirm that the base's timer callback cannot fire after the derived members are gone. I also need to know that the base handles this same way for the panels that already use it.

In bindToNode, each knob now goes through attachKnob(*knob, name), and bypass uses the member findHostParameter("bypass"). The local processor reference and the jackRow.link call disappear. That means the base bindToNode, which still runs first, or attachKnob itself has to connect the modulation inputs to the unit. I need to check which one does it. unbindFromNode now calls PXPanel::unbindFromNode(), which should detach the knobs that attachKnob attached. Bypass is attached directly rather than through attachKnob, so it still detaches locally. resized() now passes the jacks and their labels to layoutJackRow.

The header has to change to match. That means dropping jackRow, the modulationTimer ID, the destructor declaration and the removed overrides. Charger may also need to stop inheriting any jack-listener interface if it did so only for these callbacks. timerCallback is gone from this file, so PXPanel::timerCallback, including whatever drives the bypass blink, now handles every timer ID. I need to check that no remaining timer starts in this panel relied on the local override.

For tests, dragging a cable onto each of Charger's three jacks should show the modulation readout, and the readout should update while connected. Disconnecting the last cable should stop the updates. Binding and then unbinding a node should leave no knob or bypass still attached. Destroying the panel while a cable is connected must not call back into a freed listener.